The value bubble on the image rotary knobs shows only while a knob is dragged. Turning a knob with the mouse wheel, or clicking it so it resets to its double-click default value, changes the value without showing it. Both should show the bubble briefly, so the user sees the new value.

Today MainWindow::addParameterExtra turns on the popup with setPopupDisplayEnabled(true, false, this), so hover display is off. juce::Slider opens that bubble on a drag only. A wheel step and a click that sets the double-click value change the value with no bubble. Turning hover display on for good would fix those two cases, but the bubble would then also appear whenever the pointer just passes over a knob, and I don't want that. Instead I make ImgRotaryKnob remember the parent in a new enableValueBubble. After the base mouseDown runs, and only if no popup is open yet, I turn hover display on, call Slider::mouseMove to open the bubble or restart its time-out, and turn hover display off again. I do the same after the base mouseWheelMove, as long as no button is held. From the comment I'm writing, the bubble should close 2000 ms after the last wheel step or 200 ms after the click is released. These timings belong to the framework, so they still need a check.

The knob setup loop has to cast to ImgRotaryKnob instead of juce::Slider, so any plain Slider in that loop would drop out. That needs a look. If enableValueBubble was never called, the helper does nothing. A test should pin down three things: a wheel step shows the bubble, a double-click reset shows it, and plain hovering does not.